The UI sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, long statements run past the line width, and access specifiers are placed differently from file to file. The code should follow one formatting style everywhere, including this open-file dialog. That keeps diffs readable and makes the automatic formatter's output stable. Behaviour must not change.

In this file, `TOptionsOpenDialog::Execute` and `TOptionsOpenDialog::Fichier` keep their whole body on the same line as the signature. The `Filtre` initializer puts the opening of `QStringLiteral(` on the long second line and aligns the string continuation under it. The other UI files have the same habits: short inline bodies, `public:` flush left, loop bodies on the loop line. The formatting rules evidently changed to forbid short functions on a single line, indent access specifiers by two spaces, and wrap at a narrower width. So I am reformatting rather than restyling by hand. For the filter string I break after `QStringLiteral(` and indent both literal pieces as a continuation. The adjacent-literal concatenation stays exactly as it is, so the filter text does not change.

Nothing here changes semantics. `Execute` still requires `Accepted` and a non-empty `Fichier()`. `Fichier` still falls back to the first selected file when `m_choix` is empty. The other files get the same treatment in the same pass. No new test is needed. The existing UI tests should pass unchanged, and running the formatter again should leave every file untouched.